When panelhost is started with no display (no X, no Wayland, no Qt platform chosen) and neither --headless nor --screenshot is given, it has no screen for the panel windows. Today it gets no clear explanation. It should refuse at once with exit status 2 and a message that says there is no display and points to --headless or --screenshot DIR.

In main, once options are parsed, `live` is true when neither headless mode nor screenshots are asked for. For non-live runs we already set QT_QPA_PLATFORM to offscreen so pictures still render. A live run goes straight into the QGuiApplication constructor. Without a display, Qt's platform setup fails there, and we have no say over the message. I want to check before constructing the app. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print "panelhost: no display for the panel windows; use --headless or --screenshot DIR" to stderr and return 2, the same status as other bad command lines. I won't fall back to offscreen silently. Live windows on an invisible screen would just wait for someone to use them, which is the problem the tests guard against.

If the user sets QT_QPA_PLATFORM themselves, we trust it and skip the check. The tests now start panelhost with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should pin down that "--seconds 1" exits with 2 and that stderr contains "no display". A screenshot run with no display should still succeed.